Several sources no longer match what the project's formatter produces. In this spreadsheet-reading file a few statements run past the column limit: the zip64 early return with its trailing comment, the nested ternary that turns an xlsx boolean cell into TRUE or FALSE, and the signature of the compound-file `Chain` helper. Meanwhile, the whole-number shortcut in `NumberText` is split over two lines although it fits on one. Running the formatter over the tree should leave nothing to change, so that diffs stay about content. Behaviour must stay exactly as it is.

The code here is correct; only its layout has drifted from the formatter's rules. In `ZipDirectoryHolds`, the check for the zip64 markers (entries 0xFFFF, size or offset 0xFFFFFFFF) returns true and carries a comment on the same line, which makes the line too long. In `ReadXlsx`, the "b" cell branch packs a two-level ternary onto one line. The `Chain` declaration puts `unit` and `base` on its first line and `most` alone on the second, which no longer matches how the formatter packs parameters at the current limit. In the other direction, `NumberText` breaks the `kWhole` test and its `return l.toString(qlonglong(value))` onto two lines, and the formatter would join them.

I'll apply the formatter's own output rather than hand-wrap, so the result is stable under later runs. For the zip64 line, the formatter moves the return and its "left to the library" comment onto their own line, so the comment stays with the statement it explains. The boolean ternary becomes the aligned chained form: empty gives an empty string, "1" gives TRUE, anything else gives FALSE. The conditions and their order are unchanged. `Chain` keeps the same parameters in the same order and only moves the line break. Nothing here touches logic, so none of the readers should behave differently.

The same pass reaches many other files: tests, tools, the FTP handles, the picture and text processors, and the miniature loader. It rewraps long calls and realigns trailing comments in the same mechanical way, so I'll run it across the tree at once rather than file by file. There is no new behaviour to test. The check is that the formatter reports nothing left to change afterwards, and that the existing reader and overview tests still pass unchanged.